When the media library fails while a file is being read, for example with a locked database or a rating that is not a number, the error escapes the per-file read. Whatever was already read for that file is lost to the caller. A file whose tag cannot be used gets no genre, even when the library knows one. A vanished file gives no reason at all. Each file should still yield a whole catalogue row that keeps every value that could be read and carries the reasons for what could not. A single bad lookup should cost only that cell.

Right now `GatherFileRecord(tag, library, path, sink)` streams values into a `RecordCollector` one cell at a time through `text`, `date` and `rating` callbacks. The tests wrap that collector in a `LoggingSink` that writes each callback into a log shared with the fake library. That shared log is how the order shows: title, artist, album, year, then a library question for the genre, then genre, track, date and path, a second library question, and the rating. When the library throws, as `EConvertError` does for a user rating of "lots", the exception leaves the function. The only way to see what survives is to look inside the sink afterwards, and a caller that catches it has no record of the reason.

I want a read that returns a complete row and never throws for a per-file problem. `ReadRow(tag, library, path)` should return a `CatalogueRow`. Its cells are optionals, so "no cell" is different from "empty text". A failure becomes a line in `unread`, and the row also carries a `mark`. An optional `RowReadNote` out-parameter can report that something failed. A non-numeric rating then clears only the rating: `ratingKind` falls back to `None`, and the reason is the library's own `ConversionErrorText("lots")`. Title, album and path are kept. A missing file keeps its title and path, has no `created`, and records "No such file or directory".

I could keep the sink and have it catch exceptions. But then every consumer would rebuild the row and the failure list itself, and the `hasCreated` flag alongside a plain string is exactly what the optionals replace. Returning a value object is simpler to test and to hand across threads. Probably the run code already collects unread files per path, so a reasons list on the row fits that.

Ordering still matters, and the test has to keep pinning it without a sink. The only events left in the log are library lookups, so I am adding `failAt` to `FakeLibrary`. It throws `ELibraryError("Media library x: database is locked")` on the n-th lookup, and since that lookup is counted from 1, `failAt = 1` hits the genre question. The row must then keep year "2003" from before the failure. Genre and track come after it and stay empty. Date and path are still filled, and `unread` holds exactly the library's message. That checks both that the genre is asked after the year and that a library failure stops the tag values without taking the file's name, date or path with it. Each test's expected log becomes just the two library lookups.

A file with an unusable tag now asks the library for the genre too, so its row shows "Jazz". The other tag columns are `nullopt`, not blank. A library genre that is only whitespace, like " ", must give no genre cell. I am also renaming that test to say so. The corpus test can no longer check that the rating came last. Instead it asserts that the title is present and non-empty.

Outside this file, the rating test elsewhere that calls `GatherFileRecord` with a `RecordCollector` has to read `row.ratingKind` and `row.stars` from `ReadRow` instead. The header for the new row type has to exist, and whatever run code consumed the sink probably needs a look so that it takes rows and their `unread` reasons.